The group-timetable and occupation-timetable exports each repeat the same slot lookup, the same omission note and the same five opening session attributes. They should share one definition, so that a fix or a change to a session's start applies to both passes alike and the two cannot drift apart.

Today ExportarHorariosGrupo and ExportarHorariosOcupaciones each call BuscarTramo. When it returns nothing, each one reports the row through FilaOmitida with "HORA … no está en DIASHORAST" and continues. Otherwise each appends its element and sets plantilla, dia_semana, sesion_orden, hora_desde and hora_hasta in the same order. The only difference between them is the element name and the attributes that come after those five. I am moving both steps into this shared header, next to BuscarTramo, which both passes already use.

TramoDeFila keeps the loop's `continue` at the caller, because skipping belongs to the loop and not to the lookup. It takes the pass name and the report so that the message text stays exactly as it is. NuevaSesion returns the XmlOut so each pass can go on adding its own attributes. The header then needs the XML and report includes. A test should pin the attribute order and the omission message for an hour missing from DIASHORAST, in both passes.